Linking verbs like "born" and "remain" render their predicate as if it were an object. "I was born free" should become "ego libera nata sum", with the adjective nominative and agreeing with the subject's gender and number, as it already does for "to be".

Today readRenderValues special-cases only verb index "0", the verb "to be". For it, actedCase becomes nominative, and agreeWithActor is called for ThingId::second and ThingId::linkedSecond so a predicate without its own noun takes the subject's gender and number. Every other verb gets its case from lexicon.verbObjectCase, which reads "(+DAT)", "(+ABL)" or "(+GEN)" markers from the gloss and otherwise gives the accusative. So nasci and manere treat "free" as an accusative object. Listing those verbs by index in code would be brittle. Instead I let the lexicon mark them with "(+NOM)", have verbObjectCase return nominative for it, and extend the marker list that the lexicon test checks. Here I compute actedCase the same way for all verbs and run the agreement step whenever the case is nominative, so "to be" and the marked verbs share one path.

Tests should pin "ego libera nata sum" for a female speaker, "nos liberi nati sumus" for a plural subject, and "ego liber maneo" for the present tense.